The tooltip strip shows the tooltip of whatever control is under the mouse anywhere on the desktop. When several editor windows are open, one editor's footer therefore shows another editor's tooltips. Each strip should only show tooltips for controls in its own window.

Right now the strip polls every 40 ms. findTooltipUnderMouse asks the desktop's main mouse source for the component under it and returns that component's tooltip, or an empty string when there is none to show. Nothing checks which window that component lives in. So if two editors are open, hovering over a control in one fills both footers with the same text. I want the lookup to return an empty string when the component found lies in a different top-level window from the strip. The strip then falls back to its default text.

Since findTooltipUnderMouse is virtual, the filter belongs there. That way the polling code that uses it stays unchanged. It should still hand back the component it found, so I'll keep setting componentUnderMouse even when I drop the text. I also need to fix the class and method doc comments. A test should cover a control in a separate window giving empty text, and a control in the same window still giving its tooltip.